The four buttons that choose which field the separate adjustment acts on look and behave like a single group of radio buttons. Screen readers do not present them that way: they hear each one as a check box, because Qt reports buttons that are not auto-exclusive as check boxes. Assistive technology should announce them as radio buttons, named after their fields and showing which one is selected. Pressing one through accessibility should select it, just as a click does.

Right now the choice buttons (RadioButton1 to RadioButton4) only have an accessibleName set, such as "Big field" or "Small field right-hand side", and the test checks that string directly on the widget. Qt's default accessible interface then decides the role. Because these buttons are not auto-exclusive, it reports them as check boxes. The fields, band and other widgets already get a custom interface through describeWidget and an AccessibleDescription. So I plan to add describeChoice to MainWindowAccessibility, called next to describeFields, and describe each of the four buttons with role RadioButton. The name comes from the button's existing accessibleName, so the text stays the same and the German names still apply. The press action calls button->click(), so it goes through the same code path as a mouse click.

The description has no way to report a check mark yet. I need to add an optional checked callback to AccessibleDescription and have the interface override state(). When the callback is present, state() marks the widget as checkable and reports whether it is checked. When the callback is empty, the state is left as the base widget reports it. The test should pin down the new role and the Name text read through the accessible interface. The German test should also read the name through the interface rather than from the widget property.